The output document says nothing about how the best fit developed during a permutation run. A user can see the final solution, but not at which permutations the best normalized SSDif improved, what value it reached each time, where the final best was first found, or how many permutations reached it. Without that it is hard to judge whether the run searched long enough. The output should have a "Best Fit" table that lists each improvement with its permutation and normalized SSDif. Each value should appear with exactly its own digits, with no padding zeros and nothing cut off.

The output writer already builds several tables the same way. `writeOtherMergeOrdersTable` opens a table with `insertTable`, fills row labels, column labels and data cells, sets alignment and decimal digits per cell, then calls `Autofit` and `finishTable`. There is no table for the best-fit history. The history itself comes from `bestFitHistoryOf(records)` as a `BestFitHistory`: a list of records, each holding a permutation index and a normalized SSDif, plus `firstReachedAt` and `reachedBy`. The results file and the tests use it too, so the document table should show the same numbers.

I'll add `writeBestFitTable`, built like the merge-orders table. It has one row per improvement, labelled "Improvement" with a right-aligned ordinal, and two columns under "Statistics": Permutation and Normalized SSDif. Permutations are stored zero-based, so the table shows them one-based, as the results file does with `+ 1`. The caption states where the final best was first reached and how many permutations reached it, and uses "permutation" when the count is one. Callers should probably write the table only when the history has records. `firstReachedAt` can be negative (the results file writes null in that case), so the call site needs a look.

Getting the decimals right for the SSDif cell is the tricky part. I write the value text with `formatScientific(value, 13)`, but the cell's `HDecimalDigits` decides how the viewer shows it. A fixed count would either pad short values like 0.5 with zeros or cut long ones. The integer columns use 0, which clearly won't work here. So I'll add `storedDecimals(value, digits)`. It formats the value with `digits` significant digits and a '.' separator, drops the trailing zeros of the mantissa before the 'E', counts the fraction digits left, subtracts the exponent, and clamps the result at zero. With 13 digits, 2730.324710836 gives 2.730324710836E+03, which is 12 − 3 = 9 decimals. 0.5 gives 1, and 1200 gives 0. Zero and non-finite values return 0 before any formatting, and text without an 'E' also returns 0. I'll declare the function in the header next to the table writer so it can be tested on its own.

Beyond this file, the header needs the `BestFitHistory` include and both declarations. The results file gains a matching "bestFit" object, and a best-fit curve SVG goes alongside the existing curve.

Tests should pin `storedDecimals` to the documented cases: 2730.324710836 → 9, 0.5 → 1, 1200 → 0. They should also cover zero, NaN and a negative value. For the history, the last record's permutation and `firstReachedAt` should both equal the first kept solution's permutation index, and `reachedBy` should equal the best accounting's permutation count. These checks run across methods, job counts and canceled runs.